The screen's per-tag colour table has only 80 entries, while the persistence grid stores each cell as a full byte. If any cell ever holds a tag of 80 or more, the colour lookup reads past the table. Every possible byte value should map to a valid colour so the screen can never index out of range.

Today DisplayState keeps GridBitmap as a Format_Grayscale8 image of persistence tags, and layerColour is a std::array<QRgb, 80>, one colour per tag. A grayscale pixel can hold any value from 0 to 255, but the table only covers 0 to 79. Tags such as kTagDrawn (72) fit, yet nothing in the type stops a stray or decayed value of 80 or above from being used as an index. That would be undefined behaviour on the paint path. I could clamp or bounds-check at each lookup, but that adds a branch per pixel and is easy to forget at one call site. Widening the array to 256 makes every byte a valid index by construction. The unused entries stay zero-initialised through the {} initialiser, so they read as black.

I also need to check the code that fills layerColour. Any loop bound probably tied to 80 should still fill the tags in use, and nothing should depend on the old size. A test should paint a grid containing values 80 and 255 and confirm the lookup succeeds and gives the default colour.